After pressing Filter, the form shows how many files match, but that count stays on screen when the user edits the file specifications or the output name, so it describes settings that no longer apply. Editing either of those should reset the count to zero. Editing the background pattern does not change what gets filtered, so the count should stay as it is.

Clicking btnFilter fills edtCount with the number of matching files: with the pics directory set, it shows "1". Right now, typing into cmbSpecs or edtOutputName probably leaves that number alone, so after an edit the count is stale. I want a text-changed reaction on those two combo boxes that sets edtCount to "0". I will hook the editable text change, not only a committed selection, because the user usually types rather than picks from the history. edtBackground gets no such hook, because the pattern does not affect which files are counted. I still need to check that the existing filter code does not already clear the count from some other path, and that resetting the count does not trip anything else that watches edtCount.

The test should drive this through real key presses, not setCurrentText, so it covers the path the user takes. For each box, focus it, select all the text in its line edit, then send QTest::keyClicks. It should also assert that the keys landed, so a focus problem cannot make the test pass by accident. The loop runs Filter before each edit to get "1", then expects "0" after typing. A last case runs Filter, types "tile.gif" into edtBackground, and expects the count to stay "1".